Two gaps make the database fragile. First, a database file carries no version, so when the program needs new tables or columns, a school's existing file cannot be brought up to date. An older program opening a newer file could also silently misuse it. Old files should be upgraded automatically and all-or-nothing when opened. A file too new for this program should be refused and left untouched. Second, report templates run SQL the program did not write on the same connection as everything else. A template should be able to read the school's data but never change it.

Today a Recordset is filled by exactly two friend functions, OpenRecordset and QueryQuiet, which reach into its private columns and rows. CreateDatabaseFile builds a new file from the schema script alone. Nothing records or checks which shape of schema a file has. Every statement, including those in report templates, goes through the one shared connection. I want to use the user_version pragma as the file's version. SchemaVersion exposes the number this build expects. On open, an older file is walked up step by step inside one transaction, so a failing step leaves the file at its old version with no half-applied changes. A newer file is refused without writing anything. CreateDatabaseFile must also run the upgrade steps after the script, so a fresh file ends at the current version rather than at whatever the script describes. SetSchemaUpgradesForTest lets a test swap in its own steps and pass nullopt to put the shipped ones back.

For templates I could try to inspect each statement and allow only reads. Deciding that from SQL text is brittle: pragmas, CTEs, attach and triggers all complicate it. Instead, ReadOnlySession opens a second connection to the same file that SQLite itself opens for reading only. Whatever the template does, the engine rejects writes. The session owns a named connection, so it is non-copyable and exists only while one run of statements lasts. Its query reports through triedToWrite when a statement was refused for trying to change data, so the caller can tell the user why, rather than showing a generic failure. Because this is a third path that fills a Recordset, I am replacing the two friend functions with a single friend RecordsetReader that all readers share.

Tests should cover several things. A file at an older version is upgraded and ends at SchemaVersion. A step that fails leaves the version and the data unchanged. A file with a higher version is refused untouched. A newly created file reports the current version. In a session, a select returns rows, while an insert fails with triedToWrite set and the table stays unchanged.